The sun compass redraws its whole background each time the sun's position updates: the frame, the disc and the cross lines. The main window's compass then repeats all of it. Painting the background costs far more than copying it, so these frequent updates do needless work. The compasses should look exactly the same but update more cheaply.

Today DrawCompassBackground paints the frame, the disc, the corners and the cross lines straight onto the image's canvas on every call. The sun's dots and trail are then drawn over that. Nothing in the background changes between updates unless the canvas size or format changes, so the repeated painting is pure cost. My plan is to move the painting into a helper in the anonymous namespace that builds a fresh QImage of a given size and format. A function-local static then keeps the last result and repaints only when the size or format differs. DrawCompassBackground assigns the kept image to the canvas. Because QImage is implicitly shared, the canvas shares the kept pixels until the sun is painted on, and that write detaches it without touching the kept copy. A null canvas has to be left alone.

The kept image matches only one size and format at a time. If two compasses differ, they keep repainting each other's cache, but the result is still correct. To make that case rare on the other side, the main form should draw the calculator's compass once and hand the same picture to Image1 when size and format match, and only fall back to a full draw when they do not. A test should check that a canvas drawn twice gives identical pixels, that a resized canvas gets a background repainted at the new size, and that painting dots on one canvas does not leak into the next background.